The duplicate finder's "doing" view prepares long detail lists off the GUI thread with its own inline code: a queue, a generation counter, and the pending records. This is hard to follow and probably hard to reuse. I want the same behaviour owned by a single reusable piece, so the controller only asks for a reload and repaints when it is done.

Right now reloadDetailData decides whether to replace the data. If nothing new came in and a list is still being prepared, it takes listRecords_ as the current list. It bumps listGeneration_ and does short lists (under listPreparedAsideFrom) inline. Otherwise it copies or moves the records onto listQueue_, filters and sorts them with DetailInfoDD::listedRecords, and hops back to the main queue. There, stale generations are dropped, and old vectors are sent back to the queue so they are freed off the GUI thread. All of that state lives in the controller.

I'll move this into a DetailListLoader member, built with the queue name. It gets a reload call that takes detailInfoDD, data, flag, the threshold and a completion callback. The callback only guards self through QPointer and reloads rightOutlineView. I'll declare the loader after the lists it fills so that it is destroyed first. The loader needs a look to make sure it keeps the same behaviour:
- it reuses the pending list when data is empty and flag is false,
- it drops a superseded generation,
- it frees old vectors on its own queue,
- it does inline reloads below the threshold.

Tests should pin down that a later reload wins and that short lists reload at once.